Localized controls registered through LanguageControls::awakeFromNib may leave their language-change observers in the notification center after the controls are destroyed. Calling awakeFromNib twice on one control may also register it twice. Each control should hold exactly one observer, and that observer should go away when the control is destroyed, so stale observers cannot pile up or fire.

The test DestroyedControlsStopObserving only counts on the address sanitizer to catch a stale observer once refreshAll runs after the label and group box are freed. Nothing checks how many observers exist. A second awakeFromNib on the same control probably adds another observer today. I want awakeFromNib to register a control at most once, and its destruction to remove that entry from NotificationCenter::defaultCenter(). Hooking removal to the control's own lifetime ties the cleanup to the thing it depends on, so callers have no separate unregister step to forget. The code in LanguageControls still needs a look to confirm how it registers today.

For the test to check the count, NotificationCenter probably needs an observerCount accessor if it has none. The test takes a baseline first, since other fixtures may already have observers. It calls awakeFromNib on the box twice and expects the count to rise by exactly 2 for the two controls. After both controls are reset, it expects the count to be back at the baseline. Then refreshAll and the survivor label confirm that live controls still get updates.